The project's include layout no longer matches what the modules do. Address-session logic sits under the app layer. General services like messaging and the program directory live in `core`. Printing is buried under `platform`. The result/status types used everywhere for error handling live in the `xbase` table namespace, so code with nothing to do with tables still has to write `xbase::Status`. I want each module grouped by its responsibility and a project-wide result/status type usable without the table prefix. The label setup screen should build against that layout and behave exactly as it does today.

Today the label setup screen pulls its session from `app/logic/AddressSession.h`, messaging from `core/MessageService.h` and the print engine from `platform/printing/PrintEngine.h`. Every fallible call is spelled with the table layer's types. In `ShowSetupDetails` the ternary builds `xbase::Result<LabelSetup>(xbase::Status::Error(""))` when there is no setup. `ModifyButtonClick` holds `xbase::Status` values from `PrepareModify` and `SaveSetup`, and seeds `loaded` with `xbase::Status::Success()`. `DeleteButtonClick` checks `DeleteCurrent` the same way. None of these calls is about dBase tables. They are store and screen operations that happen to borrow the table layer's error type, and that is the coupling I want gone.

The reorganization moves these headers elsewhere. The session headers go under `session`, messaging and the program directory under `platform`, and printing into its own `printing` tree. The result type becomes `platform/Result.h` in the project namespace, and `LabelSetupStore`'s declarations (`ReadLabelSetup`, `PrepareModify`, `SaveSetup`, `DeleteCurrent` and others) switch to returning plain `Result`/`Status`. This screen has to follow in step. I could leave aliases in `xbase` so the old spelling keeps compiling. But then two names for one type would linger and the table namespace would still look like the owner of error handling. So I update the call sites directly and keep `xbase::` only for genuinely table-specific things.

The ternary is the one spot that needs care. Both arms must have the same type, so the fallback `Result<LabelSetup>` has to be exactly what `ReadLabelSetup` now returns, or the build fails. Unqualified `Status` and `Result` only resolve if this file sits inside the project namespace, as its siblings seem to. I also need to confirm that no other `Status` is visible here that could make the name ambiguous. The result header probably arrives through `LabelSetupStore.h`, which will include `platform/Result.h`, but an explicit include may be clearer. Other screens, the CLI label commands and the store implementation share the same old paths and prefixes. They all have to move in the same change, or nothing links.

Behaviour must not move at all. The same messages reach `ShowInfo`, the wait cursor is released before the info box, and `GoTop` still runs after a delete whatever the result. The main check is that the whole tree builds. Beyond that, existing tests should still pin the store's behaviour: reading with no current row yields the "There is no current label setup" error, and a failed save or delete reports its message. That confirms the type move changed no semantics.